The fake portal that the scraper tests drive through configure() needs two more single-page habits: a page that hangs when the next page is asked for, and a case list reached only by its own address, with no link to it. Tests need to select these as "hangNext" and "nolink", and configure()'s description must list them so test writers know they exist.

Today configure() sends the changes as JSON to /api/config, and its comment lists the habits the portal understands. The app.js single-page habits end with "keepIndex" and "deaf". The scraper tests now pass { "hangNext": true } and { "nolink": true }, so I add both names to that list. The portal script that acts on them probably needs its own handling, and I still need to check that it reads these keys. The sentence about "scale" scaling every delay except "loginDelay" stays as it is.

The tests should pin down two outcomes. With "nolink" and a late "list" delay, the run still ends with "Gotowe! Pobrano 100 spraw." With "hangNext" and a one-second script timeout, the run ends incomplete at 50 cases with "Strona portalu nie odpowiada." Since configure() only forwards the JSON, the comment is the only place in this file that changes.